Every request uses the caller's time-out, which is 60 seconds unless set. Some hosts and tests cannot wait that long. They need a way to cap how long any request may last, whatever time-out callers ask for, without rewriting each caller's settings.

Today DRKNetwork keeps a single timeout_, 60 by default, which setTimeoutInterval changes only for finite positive values. When start builds a transfer it copies timeout_ under the mutex. Callers own that setting, so a test harness or constrained host has no say: if a caller asks for a long time-out, the host has to wait it out. Overriding setTimeoutInterval from the host would just be undone by the next caller that sets it. So I want a second, independent ceiling: a maximumTimeout_ that starts at infinity, so current behaviour is unchanged, and a matching setter with the same finite-and-positive guard.

At request start the effective time-out becomes the smaller of the two. It is read under the same lock, and like the existing one it applies only to requests started afterwards. Because infinity loses to any finite timeout_ in that min, the default stays 60. This needs <limits> in the header and <algorithm> in the source.

Tests should check that the cap lowers a larger time-out and leaves a smaller one alone. They should also check that zero, negative and non-finite caps are ignored.